Each graph kind (transient, frequency, noise, Fourier) sets up a new trace in its own copy of the same steps in its addtrace. It gives the trace its name, expression, up to four operands and axis, then inserts it and returns it. These copies can drift apart: a fix to one, such as how the axis value is normalised, has to be repeated in every graph kind. I want every graph kind to set up a new trace in one shared place so it behaves the same everywhere, and adding a trace should work exactly as it does today.

Right now TRANSIENT, FREQUENCY, NOISE and FOURIER each finish addtrace with the same block. It calls setname and setexpression on the trace. It loops i from 0 while operands is non-null and i < 4, calling setoperand with each operand's key and name. It calls setaxis, passing AXIS_RIGHT only when axis equals AXIS_RIGHT and AXIS_LEFT for anything else. Then it takes the raw pointer, moves the unique_ptr into inserttrace, and returns the pointer. The only real difference between the graph kinds is which trace type gets constructed (PHASOR, NTRACE, FTRACE, or whatever TRANSIENT builds before its early-return check). TRANSIENT and FREQUENCY also have a guard before this block that sets layoutdirty and returns nullptr.

The fix is a protected member on GRAPH, placetrace. It takes ownership of a std::unique_ptr<TRACE> together with the name, expression, operands and axis, runs those steps once, and returns the inserted trace. I'm keeping it protected, next to clonetrace, because only the graph kinds build traces this way. Each addtrace then comes down to its kind-specific guard plus one call that passes in a freshly made trace. A unique_ptr of a derived type converts to unique_ptr<TRACE> without any cast. I also considered a template, or having addtrace in GRAPH take a factory. Both would churn the virtual interface more than this does, and they would not fit TRANSIENT's early-exit checks as neatly.

Things I need to preserve exactly. The null operands check has to stay inside the loop condition, so a call without operands still works. The four-operand bound stays. Any axis value other than AXIS_RIGHT still falls back to AXIS_LEFT. Capturing the raw pointer before the move is still needed, because inserttrace takes ownership. The guards in TRANSIENT and FREQUENCY have to keep returning nullptr before any trace is placed. In TRANSIENT the trace is already a local, so I move it into the call. I should check that its declared type converts cleanly to unique_ptr<TRACE>.

Alongside this I'm adding the y-scale dialog logic to GRAPH as applyyscales. If a locked axis has its min above its max, it is refused with a message, and only locked axes are checked. Otherwise both axes get their ranges, an unlocked axis keeps its current ymins and ymaxs, and the object is flagged for redraw. Its test should confirm that an inverted unlocked right axis is ignored, that the left and right error strings are returned, that a refused call leaves the lock state as it was, and that an accepted call locks the axis with the given range. The trace refactor itself needs no new behaviour test. The existing add-trace tests for each graph kind should still pass.